The per-session report only plots camera position, rotation, and field of view/rendering. The motion effects the mod produces never appear in it: head bob, recoil, crouch drop, aim-down-sights blend, and vehicle inertia (forward shift and look yaw). A reviewer cannot tell from the report whether those effects fired or how large they were. Each session should get a motion plot in readable units, showing only the channels that actually moved, and no plot at all if nothing moved.

Separately, the caption for the menu section-list screenshot is out of date. It says there are eight sections with GENERAL highlighted. It should describe the sections, Reset All, and the version badge instead.

Right now `sessionPlots` builds three `svg::Plot`s from the trace: position from cam_x/y/z, rotation from pitch/roll/yaw, and fov together with a rendering flag scaled by 10. It writes each one under out/plots. At the top it also pulls the cam_x, cam_y and cam_z columns into local vectors that nothing uses. I'll drop those while I'm in here. The motion columns the trace probably records are never plotted, so the report says nothing about bob, recoil, crouch, ADS or vehicle inertia.

I'll add a fourth plot covering those channels. The `series` helper already takes a min/max clamp and a scale, as the fov plot's "rendering x 10" shows, so I can reuse it. Each channel gets a unit conversion: metres go to centimetres (×100), the ADS blend goes from a fraction to a percent (×100), and angles stay in degrees. I'll keep the channels in a small local table of column, label and scale instead of writing seven near-identical calls. That also puts the unit in each legend label, which matters because the y axis mixes cm, degrees and percent.

Most sessions only exercise a few of these effects. On foot there is no vehicle shift, and in a vehicle there is probably no bob. Flat-zero series would clutter the legend, so I'll keep a series only if some scaled sample has absolute value above 1e-4. Testing after scaling means a sub-micron drift doesn't count as movement. If no channel passes, I skip the file and its report entry entirely, so an idle session has no empty motion plot. The file must be written after `create_directories(out / "plots")`, and the entry pushed to `r.plots` with a relative path and caption like the others. A missing column needs checking: I expect `series` to return an empty y vector, which `any_of` rejects, but I need to confirm `t.column` tolerates unknown names and doesn't throw.

The section-list screenshot caption also needs updating. The menu now has Reset All and a version badge tied to the release zip, so "Eight sections … GENERAL highlighted" is wrong. The new caption shouldn't hard-code a section count, so it won't go stale again. I need `<algorithm>` for `std::any_of` and `<cmath>` for `std::fabs`, probably already included, but worth checking.

Tests should cover three cases. A trace with all motion channels zero should produce no motion svg and no report entry. A trace where only recoil_pitch moves should produce a plot with just that one series. A bob value of 0.02 m should appear as 2 cm.